Win32Platform::OpenRead fails when another process, such as the installed product holding its ConfigData.xml open, has the file open for writing. Reading such a file should succeed, the way it does through the C runtime's fopen, so the tool can read files the product keeps open.

Today OpenRead calls CreateFileW with GENERIC_READ and a share mode of FILE_SHARE_READ alone. Windows checks the share mode of a new open against the access of existing handles, so if any other handle already has write access, our open is refused with a sharing violation. OpenRead then returns nullptr, which looks the same as a missing file. The product keeps its config open for writing, so we cannot read it. The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE, the same as fopen uses. I leave out FILE_SHARE_DELETE so the share mode matches fopen and nothing more. Access stays GENERIC_READ, with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, so a missing path and a folder still fail as before. A brief comment will say why write sharing is allowed.

One edge case is that content can change while we read it. That is the same as with fopen, and callers probably cope with it already, though that still needs a look. The existing OpenRead test should also open the file with GENERIC_WRITE and read/write sharing, then check that OpenRead still succeeds while that writer is open. Its checks for a second reader, a missing file and a folder stay as they are.